The style catalogue is one process-wide singleton. Flash style names set in one place leak into every other user, so tests have to reset it by hand in setup and teardown. We want the catalogue owned by the app and handed to whatever needs it, so separate editors and tests stay independent.

Right now MainWindowState reaches for StyleCatalogue::Instance() in two places. One is ReadFlashStyleBackup, which writes individual flash names once every check passes. The other is InstallFlashNamesForMode, which picks factory or default names by keyboardModel and flashStyleMode. Because the catalogue is a static inside Instance(), whatever mode one window or test sets stays in place for the rest of the process. That is why the test fixtures call SetFlashNamesDefault in setup and teardown. Elsewhere the application now builds one catalogue on the stack in Run and passes it to the prompts object and the main dialog. So this state can simply use its `styles` reference. I bind it to the same local `catalogue` name so the logic around it doesn't change.

The constructor probably needs to take the catalogue and store it. Its callers need a look too; Relabel and the report style column already take a catalogue instead of calling Instance(). A test should build two separate catalogues and check that setting flash names in one leaves the other's labels alone.